The program should be able to start already centred on a named object given on the command line, both when it opens its window and when it renders a frame straight to a file. Today there is no way to do this, so a user must search by hand every time. If the name cannot be centred, a render to file should fail with a message and exit code 2. The interactive window should still open and show the refusal.

Right now InitInstance builds the document and frame and calls frame_->UpdatePanes(). Then it either renders to file through RenderToFile or shows the maximized window. The camera always starts from the settings. I want to act on commandLine_.CentreName after the panes are updated and before either branch, so that the render and the window both see the centred camera. The search code in sky/search.h already resolves a name against the document. I'll call CentreOnName(*doc_, name) and treat an empty string as success and anything else as the refusal text. An empty CentreName means do nothing.

A refusal has to behave differently on each path. A render to file has no one to ask, so I print the refusal with MessageLine(MessageIcon::Exclamation, …) to stderr, stop, and set exitCode_ to 2. Interactively the window should still open with the settings camera. I post messages_->Show through QTimer::singleShot(0, frame_.get(), …) so it appears once the event loop runs over the shown frame, not before showMaximized. Tests should pin down three things: an unknown name with a render file gives exit code 2 and a stderr line; a known name changes the rendered view; no name leaves the current behaviour alone. The command line parsing probably needs the new option too.